Importing LENEX entries currently ignores the file's sessions, and it never touches swimmers already in the register. Users should be able to take the file's sessions over for a meet that has none, as long as they fall within the meet's days. They should also be able to choose, swimmer by swimmer, which matched register swimmers get the file's changed values.

Today ImportPrihlasek loads the file, builds the target from NactiCilImportu and matches entries by VolbyImportu, which only holds club choices and the late-entry flag. Nothing in the target knows the meet's days, so the import cannot tell whether the file's sessions fit the meet. The user also has no way to say whether the store takes sessions over or updates matched swimmers. I keep the meet's first and last day as members and set them via nastavDnyZavodu before nacti(). A missing last day falls back to the first. Each time the target is rebuilt, in nacti() and after a successful uloz(), I copy both days into m_cil, because NactiCilImportu does not carry them.

The two new choices live in m_volby, like the club choices. Each of their setters calls prirad() so the preview matches again. I chose not to let the dialog patch the preview directly. After a store I reset prevzitCasti and clear aktualizovatPlavce together with the clubs, so a second store does not repeat them. Tests should check three things. A file whose sessions fall outside the meet's days cannot be taken over. Toggling a swimmer's key adds it to the set and removes it again. Both choices are cleared after uloz().